Message boxes raised during a burn journal or an interrupted burn reach the host as bare text, caption, kind and buttons. Nothing tells a caller which message it is. These are the "no space for the journal", "unfit journal", "journal set aside" and "repair the interrupted burn?" boxes. A script or test driving the program cannot reliably tell them apart or answer the repair question, because the text changes with the language and may contain paths. Every such box should carry a fixed, language-independent identity, in the same way the other message boxes in the program now do.

This file calls host.messageBox in four places. startBurnJournal calls it when the journal cannot reserve its space. resolveInterruptedBurn calls it three times: when a journal read is unfit, when the setAside helper keeps a journal, and when it asks the Yes/No repair question. Each call passes only the localized text, WindowCaption, a MsgBoxKind and MsgBoxButtons. The host interface is gaining a leading identifier parameter. Other parts of the program already pass it: the kMsg prompt ids for prompts, and BoxMessage values such as kCatalogueUnchangeable and kWriteRetry for boxes with no prompt id. These four calls have to follow, or they will no longer fit the interface.

None of the four boxes has a prompt-table id. Their texts come from local per-language arrays, kNoSpaceText, kUnfitText and kRepairQuestion, and are sometimes run through filled() with a path or byte count. So each needs a BoxMessage value of its own: kJournalNoSpace, kJournalUnfit, kJournalSetAside and kRepairQuestion. I could have let the host work out which message it is from the text. That breaks as soon as the language or the inserted path changes, which is the very problem being fixed. The set-aside lambda handles several verdicts with different text. I give it one id, because every case is "this journal was set aside" and the values differ only in detail. The text, kind and buttons stay exactly as they are, and so does the control flow after each box, including the Unreadable catalogue state when the repair is declined.

The BoxMessage enumeration needs these four members wherever it is declared, and that still needs a look. A test should use a scripted host that records the id of each box. It should check that an interrupted burn raises kRepairQuestion, and that answering No leaves the catalogue Unreadable. It should also check that a journal reservation failing for lack of space raises kJournalNoSpace. Each id should come out the same whatever the Language setting is.